The clock panel on the book has a few rough edges. Dragging it with the left button can carry it past the book's edges, and it then stays out of sight until the next layout. Letting go of the button after a drag also reaches the book and turns a page. Screen readers only hear the clock's time text, never what the panel is. When a reminder fires, its text is shown whole however long it is. The panel should stay inside the book, its clicks should stay its own, it should carry a proper accessible name, and a fired reminder should show a bounded text.

Today `mouseMoveEvent` maps the global cursor position into the parent and subtracts `grab_`, then moves the panel there with no bound. A drag past the edge leaves the label outside the book. The panel defines no release handler, so the release probably propagates to the book, which turns a page on release. I clamp the target to the range from 0 to the parent's size minus the panel's size on each axis. That bound can go negative when the panel is larger than the book, and `std::clamp` needs low ≤ high, so I take `std::max(0, …)` first; such a panel stays pinned at the top-left. A `mouseReleaseEvent` that only accepts the event keeps the release from reaching the book. I also early-return on moves without the left button, which keeps the code flatter.

The label's text is the running time, which tells assistive technology nothing about what the widget is. I give it the accessible name "时钟", matching how the other book controls are now being named. For the alarm, `TimeShowTimeTimer` passes `alarms[i].text` straight into `AlarmMessage`. The reminder dialog now has a helper that returns the first `MaxShownReminder` characters plus "…" and reads only a bounded prefix of bytes. I use that helper here too, converting back with `toStdString` because `AlarmMessage` takes a std::string. That way the dialog and the fired message truncate the same way. The stored text stays whole.

Tests should cover these cases:
- A drag past each edge leaves the panel at 0 or at the room limit.
- A panel wider than the book sits at 0.
- A release over the clock does not change the page.
- A fired reminder longer than the limit shows at most the limit's worth of characters followed by the ellipsis, without splitting a surrogate pair.